Reading a case file currently accepts a document in which an unknown member repeats, either at the top level or inside "patient", for example "autre" appearing twice. Only repeats of the known fields are refused. Any key that occurs twice in either object should be refused as invalid JSON, the same way repeated known fields already are. The result should not depend on which keys the reader happens to recognise.

Today both `lire_forme` and `lire_patient` track repeats with a `vu` array indexed by the rank of a known field. A member whose key is not in `CONNUS`, or for which `champ_patient` returns null, is skipped before that check runs. So a duplicated unknown key goes through unnoticed, while a duplicated "format" or "nom" yields `MembreRepete`. The bug comes from tying duplicate detection to field recognition. My fix is a helper, `cle_repetee`, that walks an object once with a set of string_views and returns the first key seen twice. I call it before the field loops in both places, for the root and for "patient", and drop the `vu` arrays. Known repeats still come out as `MembreRepete`, with the key prefixed by "patient." inside the patient object. The comment on step 1 needs updating too.

The tests should add the two unknown-duplicate cases to the `Refus` table and expect "JsonInvalide", which is probably where `MembreRepete` ends up. While I'm here, I also want to check that a real syntax error, such as a trailing comma, gives a `JsonInvalide` whose `description` equals what `json::analyser` reports. That needs the json/analyse.h include in the test.